Work lists in the pharmacy window take far too long to fill once a site has many thousand patients. The nursing-request, unit-dose, ER and related lists appear to read whole request files row by row instead of searching indexes, and a long list also seems slow to empty when the view switches to another node. Every node should fill its list almost at once, whatever the size of the data. The lookups should go through indexes, and the open request lines should be read from an index alone. This matters because pharmacists switch between these lists all day.

Each work-list node (_1.1, @3F, _2.1, _8.1, _3.1, *3F, _4.1.1, _4.2.1) sends its statements to the database when clicked. With few rows nothing looks wrong. With many thousand rows the lists crawl, and the likely cause is that the statements scan tbNurseCommunicationFile and tbNurseUnitDose row by row to find the open request lines. My plan is partial indexes over just the open lines, ix_tbNurseCommunicationFile_OpenLines and ix_tbNurseUnitDose_OpenLines, which cover every column the lists read. The queries then never touch the base rows. The schema and the list statements probably both need adjusting to get this.

Separately, layOutEmptyList calls grid.clear() on whatever row count the grid already holds, so a long list is emptied cell by cell. Before clearing, I want it to cut the grid to std::min(grid.rows(), 2) rows, so clearing costs nothing however long the previous list was.

A timing test would be flaky, so I want a plan test. Inside one test I set gSeparateER, add the request fixture and a walk-in assessment in OR-1 so the ER and operating-room paths run, and click each node. Through helpers in EngineProbes.h I capture the statements sent during the click, ask for each one's query plan, and collect its full scans. Some scans are acceptable. tbHospitalInfo and tbPharmaSwitch are tiny, so they are whitelisted. A scan of an _OpenLines index also passes, because that index holds only the open lines, so reading it through is the list itself. Every other scan fails, and the failure message prints the SQL and its plan.

A test that only forbids scans could pass when the planner takes some other index and still visits the base rows. So for each request node I also require the text "USING COVERING INDEX" followed by the expected open-lines index. The _4.x.x nodes have no open-lines index to require, so for them only the no-full-scan check applies. SCOPED_TRACE on the node name makes it clear which node fails.